The text setters of CParam check only a value's length, so anything short enough is stored. Some fields later become parts of paths (product ID, group, file name). Others are placed on the client's command line, either inside double quotes or bare (server IP). A value such as "..\..\windows\system32\cmd.exe", a device name like NUL, or a stray quote therefore reaches a path or the command line unchanged. Such values should be refused the way an overlong one is, with the field keeping its old value, and each refusal should be logged and counted. Everything else should still be stored as before.

Today every text setter on CParam refuses a value only when it is longer than the field's width less one. Otherwise it stores the value and returns true. The command line builder puts values such as the title inside double quotes and does not escape them. The existing command line test even says the client's parser deals with embedded quotes. So the setters are the only gate, and they pass anything that fits. That includes names that climb out of a folder, Windows device names, drive or stream colons, wildcards, control characters, quotes, and a trailing backslash that would eat the closing quote.

The configuration file, links, scripts and server replies all go through these setters. That makes them the one place to judge a value. I could escape values in the command line builder instead. That would leave the path fields open, though, and Windows quoting rules around backslashes are easy to get wrong. It also would not let a caller see that a link carried something odd. So I am adding three checks, grouped by where a field ends up. IsPlainName covers the parts of paths. IsQuotableValue covers the quoted switches: no double quote, and no trailing backslash. IsBareValue covers ServerIP: no blank, quote or control character. A refusal goes through RefuseValue, which bumps a counter exposed as GetRefusedValueCount, writes an info log line, and returns false. A copy of the record carries the count on.

The edge cases are mostly in the plain-name check. Device names count with any extension and with blanks before the dot, so "nul .txt" and "aux.txt" are refused. COM and LPT are refused only with one digit 1 to 9 or a superscript 1, 2 or 3. COM10, NULL, "con1.txt" and "auxiliary" must pass. A name made only of dots and blanks is refused, but ".hidden" and "a..b" are not. An empty value stays allowed because it is the default and a link may clear a field. DNSCode is neither a path nor on the command line, so it keeps the length check only. In the log line, control characters become "?" so that a line break in a value cannot start a log line of its own.

In this test file I want one table-driven test. It lists each checked field with the rules that apply to it, and each sample value with the rules that refuse it. For every pair it first sets "kept", then tries the value, and checks three things: the return value, that the field either keeps "kept" or holds the new value, and that the running refusal count matches. At the end the captured log lines must match in order. Each one starts with "CParam::SetX : refused VALUE" and ends with the closing parenthesis of the reason, and the first line's level is 1. This needs the vector header and LogCapture from the test support header.

A second test pins down that an overlong title with a quote is refused rather than shortened. The title stays "Norvane", the caption still reads "Norvane Updater", and a copy reports one refusal.

Other tests need to follow. The configuration file test checks that refused keys leave earlier values alone while the other keys are still read. The command line test can no longer feed a quoted title, so it now expects those setters to return false.